When I open or view an extracted file and no program can be started for it, nothing visible happens. Every such failure, including one an X11 desktop's opener reports only after it exits, should tell the user so, naming the file's path.

Both ILauncher calls return void, so the dialog cannot know whether anything started. On Windows, wxLaunchDefaultApplication and the notepad wxExecute report success at once, so returning bool is enough there. On X11 the opener runs asynchronously. It probably succeeds at launch and only fails later when the desktop has no associated program. Its noise also lands on the explorer's own output. So the interface methods return bool, and CHostLauncher takes a callback it can run with the path when a started opener exits non-zero. The dialog passes a callback that shows the same message it shows for an immediate failure.

On non-Windows I run xdg-open, or the tokenized text/plain command, through a wxProcess subclass whose OnTerminate checks the status. Names come from disk images, so the path must reach the program as one argument with no shell reading it. sh -c "exec \"$@\"" only redirects output and then becomes the program. If wxExecute fails, I delete the process object myself. RecordingLauncher gets a switch that makes its calls fail. Tests should pin down the message text for both calls. A fake xdg-open should show that a hostile name arrives intact, that nothing in it runs, and that an exit code of 3 makes the callback run with the path.